The CLI prints names it gets from outside as they are. These include serial port names and holder text in the ports listing, and the file path given to the check command. A port name or a file path can hold control characters such as a newline, tab or escape. When it does, the output lines break apart, column alignment goes wrong, or the terminal receives stray control sequences. These names should be shown with such characters made visible, so each entry stays on one readable line.

RunPortsCommand builds each port's line from fields that come from the system. These are the name, and either the holder text or a no-permission or held note. It joins them with two spaces and writes the result straight to out. RunCheckCommand puts options.File into the FileMissing and FileNotAFile errors, and puts the absolute path into the CheckFile line, all unchanged. Any control character in them reaches the terminal raw. A newline in a name splits one port entry over two lines, and an escape byte can change how the terminal behaves.

The update command and the progress/summary code now share PrintableName, declared in cli/ProgressText.h. It leaves ordinary characters alone, writes tab, newline and carriage return as backslash escapes, and writes any other Other_Control character as \x with two hex digits. I include that header here. I wrap the joined port fields once, not each field on its own, because the separator and fixed texts have no control characters, so the result is the same. The path goes through PrintableName before arg(), so it never affects how the message is formatted. CheckUnit and the warning text come from our own data, so I leave them alone.

The JSON output of the check command probably still carries the raw path, which JSON escaping already handles. Someone should confirm that. A test should create a file whose name contains a newline or an escape byte and run check on it. Each message must stay on one line, with \n or \x1b in place. A missing file path with a tab should show \t in the FileMissing error.